Expansion::analyse runs once per stereo frame, and its check for a runaway filter costs more than it should: six separate finiteness tests on every sample. It should cost less per frame while still restarting exactly when any of the six values goes infinite or NaN.

Right now analyse updates the two state-variable filters and then calls the local finite helper, a wrapper around std::isfinite, on low1_, band1_, low2_, band2_, high1 and high2. That is a short-circuit chain of six tests, and it runs on every frame in one of the hottest loops. If any test fails, the filters restart: the four histories are zeroed and band_peaks_ is cleared. I want to keep that behaviour and drop the chain of branches. For any finite v, v - v is +0, and for an infinity or NaN it is NaN. So the sum of the six differences is exactly +0 when all six are finite and NaN otherwise. It cannot overflow, because it only adds zeros. A single comparison, probe != 0.0, then replaces the whole chain, and the finite helper can go because nothing else uses it.

The trick relies on strict IEEE semantics. Under fast-math the compiler may fold v - v to zero, but isfinite is just as unreliable there, so the build flags probably need a look either way. A test should push the filters into overflow, or feed them NaN and infinite input. It should check that the histories and band_peaks_ reset, and that ordinary finite input never triggers a reset and gives the same output as today.